The list grids now render their rows on demand by default, and no longer store every row's cells. The benchmarks do not reflect this. Fill, sort, memory and delete measurements run only in whatever mode a grid starts in, so nothing compares the new rendering against storing the cells. The sort benchmark still sets the grid's keyed sort against the grid control's own cell-comparison sort, which is no longer the useful question. Each of these benchmarks should measure both modes side by side, with stored cells as the baseline, so the gain in time and memory is visible.

The base grid's constructor now turns on-demand rendering on. FillRows either sets the row count and renders nothing, or appends rows and stores each one through StoreRow. SortRows either renders only the sorted column's cell into m_scratch, or reads the stored cell with PeekCell. So every benchmark that builds a CGridCartera, CGridOpAbiertas or CGridOpCerradas now measures on-demand mode by default and has no baseline to compare against. The change I want is to make the mode an explicit benchmark argument and run both.

For the three fill benchmarks, the first argument already picks unsorted or sorted. I will add a second argument for the mode and switch to ArgsProduct over {0,1}×{0,1}. SetOnDemand has to be called before Link, because Link probably fills or sets up the grid against the ledger. Changing the mode afterwards would leave rows built the other way.

The sort benchmark currently asks a different question. Its second argument chooses between ApplySort, which reads each key once, and the control's SortBy followed by ColorAllRows, which compares cells pairwise. The keyed sort already reads each key once, where the cell comparison reads both keys at every comparison. What matters now is ApplySort with keys rendered from the records and colours applied at drawing, against ApplySort with keys read from stored cells and every row recoloured. So the loop becomes a plain ApplySort after flipping the direction, and the second argument selects the mode. The local column and keyed flag are no longer needed. The order in ArgsProduct changes to {0, 1} so the baseline comes first, matching the other benchmarks.

BM_GridMemory needs care. It measures resident memory after a first fill. Once the stored-cells run has allocated about a million rows of cells, that memory probably does not go back to the operating system when the grid is destroyed. An on-demand run after it would then read too low or even a negative growth. So I register Arg(1) before Arg(0) and say why in the comment. BM_DeleteMovement mutates its ledger by deleting a movement. If Ledger caches by size, as its reuse across benchmarks suggests, two runs on the same size would share a ledger that has already been altered. Offsetting the size by the argument, 100001 + range(0), gives each mode its own ledger of nearly the same size. All three grids there get the mode set through a loop over CGridQBase pointers.

BM_UpdateAllOpen_Literal reproduces the old behaviour, where a row is rewritten from the trade. That only makes sense with stored cells, so it pins SetOnDemand(false). The test that writes rows from trades the ledger does not hold needs the same pin for the same reason. BM_UpdateAllOpen_Ours keeps the default and so measures on-demand mode.

The benchmarks only measure. Correctness belongs in tests. There should be a test that fills, in both modes, grids with shorts, partial fills and cash movements, with columns hidden and moved. It should then check that every cell matches: text, colours, alignment, which properties are set, and the id. It should also check after sorting every column in both directions, chained, so that the on-demand keys order the rows exactly as the stored-cell comparison does. The text-grid test helper should declare stored cells explicitly, so its existing tests keep testing what they tested before.